MIF/MID files declare their text encoding in the `Charset` header, but the reader ignores it. Column names and string values arrive as the file's raw bytes. A file written as WindowsCyrillic, WindowsLatin1 or WindowsSimpChinese therefore shows garbage in a program whose output code page is GBK, and writing such a layer back carries the garbage along.

Text should be read in the encoding the header names and held in the layer's output code page. Characters that code page cannot hold should become '?'. A "Neutral", missing or unrecognised charset should keep the bytes unchanged, as it does today.

Today `MifReader::Run` walks the header keywords and acts on `Delimiter`, `Columns` and the rest, but nothing reads `Charset`. `AddColumn` takes the column name straight from `tokens[0]` by reference. A string field value becomes `Variant(std::move(text))` untouched. Whatever bytes the file holds go into the layer as they are. That is only correct when the file happens to be in the program's own code page, which `layer_.GetOutCodePage()` gives.

The fix is to record the declared encoding when `Charset` is seen and convert text as it enters the layer. I convert per string rather than re-encoding the whole MIF and MID buffers up front. Parsing works on byte positions and line cursors, and a multibyte target could shift them. Keywords, numbers and coordinates are ASCII and need no conversion anyway. Only two places carry user text: column names in `AddColumn`, and string-typed values where the `Variant` is built. Dates and numbers are left as they are. I also keep text in the output code page rather than normalising to UTF-8, because the rest of the layer expects its strings in that code page.

MapInfo charset names are not iconv names, so I need a mapping. It covers the Windows code pages, the Mac ones, EUC-JP (including the "PackedEUCJapaese" spelling some writers use) and UTF-8. Two patterned forms are handled too: "ISO8859_" and "CodePage" followed by digits. I cap the digits at five and reject anything non-numeric, so an odd header cannot produce a wild name. An entry in the table is no guarantee that the local iconv supports it. So I probe with `TryConvertEncoding` on an empty string, and an unknown name maps to empty, meaning "take the bytes as they are". "Neutral" and a missing header fall into the same case.

The program side comes from `GisCodePageEncoding`, which may return null; I treat that as empty and skip conversion entirely. When the declared encoding equals the program's, conversion is skipped too. Pure-ASCII strings are returned untouched, which avoids an iconv round trip for most values. The conversion itself goes through `ConvertText` from the file's encoding to the program's. Characters the target cannot represent should come out as '?', so a Latin-1 "ß" read in a GBK program becomes "Stra?e".

One ordering matter: the encoding only applies to text read after the `Charset` line. MIF headers normally place it before `Columns`, so the column names are covered, but a file that declares it later would keep its earlier names raw. I should also still check how the converted name interacts with the duplicate-name handling through `names_`. Converting at the top of `AddColumn` means everything after it works on the converted name, which seems right.

The tests need to cover three things. First, for each of WindowsCyrillic, WindowsLatin1 and WindowsSimpChinese, a file with a non-ASCII column name and value should read back as the expected GBK text for both. Writing it out with `WriteFromLayer` and reopening should give the same value, and where GDAL's Python bindings are present, GDAL's reading of the written file should match its reading of the source. Second, "Neutral", no header, and an unknown charset name should all leave Cyrillic bytes untouched. Third, a Latin-1 character GBK lacks should become '?'.